When an incomplete dictionary is opening and its pages are still being counted beside the window, the user may pick another dictionary or another group. Switching to another group has not been checked the way switching dictionaries is. It should behave the same: the opening stops at once, the busy cursor goes away, no index file is written for the abandoned dictionary, and the window stays in mode 0. The window thread must never end up waiting on a lock held by a worker running at idle priority, because that freezes the interface. Anything that counts outstanding jobs must also count jobs that are queued but not yet started.

Today `Run` marks the job as on its thread and, while still holding `state.mutex`, lowers the thread to idle priority if the job asks for that. `LowerToIdle` probably takes the same mutex. So once the thread has dropped to idle, the lock can sit with a low-priority thread that the scheduler rarely runs, and whoever is waiting for it stalls. I will lower the priority after the lock is released. There is a window where `LowerToIdle` may lower the thread too, but doing it twice gives the same result, so I leave that race alone rather than widen the lock.

`ReleaseBeside` hands the last reference to a new job so that destruction happens off the window thread. When the caller is already a worker, which is likely when a group switch tears down a counting job, that new job takes the workers' mutex. It may take it at idle priority, and the window thread needs the same mutex to start any job. A worker has no reason to move the release anywhere else. So I will mark worker threads with a thread-local flag set at the top of `WorkerLoop`, and on a worker simply reset the pointer in place.

`running` is incremented only when a worker pops a task, so a job sitting in the queue is not counted. Code that waits for `running` to reach zero can then see "nothing left" while work is still pending. I will increment it in `Enqueue`, under the same lock as the push, and stop incrementing in `WorkerLoop`. `Ended` still decrements it. `StopAllJobs` swaps out the queue of jobs that never began and never reach `Ended`, so it must subtract their number there, or the count never returns to zero. I will also document the new meaning on the field. Other readers of `running` still need a look to confirm that they expect queued jobs to be included.

The test should cover three cases: the count finishes, another dictionary is chosen, and another group is chosen. In both "chosen again" cases it should check that opening has stopped and the cursor is no longer busy immediately. After the held counts are released, it should check that no `VelDicHeadWord` appears and the mode is 0.